Every edit to a groove document recompiles the whole text at once, even during a run of edits where nobody looks at the song in between. On long documents this makes editing slow. The document should compile only when its song or model is actually needed.

Right now read() rebuilds lineStarts_, then resets the compiler and compiles the whole CR LF-joined text straight away. That means song_ is always set, and song() and model() can just dereference it inline. In a run of edits, every compile but the last is thrown away. The fix is to make the compile lazy. read() will clear song_, and a const helper, compiled(), will compile only when song_ is null. For that, song_ has to become mutable. song() and model() move out of line so they can call the helper. Every member that reads song_ directly also needs a compiled() call, which covers partNamed, and linesOfVoice and setStep get one as well. Anything else that touches song_ still needs a check.

I considered a separate dirty flag, but a null song_ already says "not compiled", so I use that instead. The catch is the mutable state behind const methods: nothing may hold a pointer to song_ or its contents across an edit. This happens alongside the grid model changes, where GridLine now takes its symbol through symbolId and the model. Tests should check three things. Several edits followed by song() give the same result as compiling the final text directly. partNamed and setStep right after an edit see the new text. A fresh document compiles on first use.